When a frame's requested images are large, the frame's binary length can pass 4 GiB even though each image's own form still fits a 32-bit count. Today the frame's total silently wraps to a small number, so a caller sizes its buffer from that figure and serialisation then writes past it. Such a frame should be refused with a clear "frame too large for its binary form" error. Frames that do fit should still report their exact length.

Frame::getBinLength sums the time stamp, position, attributes, objects, the requested-name set, and each requested image's name plus its MultiImage::getBinLength into an unsigned. Two gray images of 65536 by 32768 bytes are each 2^31 bytes, so each fits, but the sum wraps. toBin walks the same pieces and writes the full amount, so the length and the write disagree. MultiImage has the same weakness one level down, where the 12-byte shape header is added to a size near 4 GiB. I sum in uint64_t in both places and throw once the total passes UINT32_MAX. Widening the return type is the other option, but the binary form and the callers use 32-bit lengths throughout, and toBin returns unsigned. Refusing keeps every caller's contract intact.

The test must not allocate gigabytes. Only the shapes are read, so I set up real 2x2 gray records and overwrite width, height and size on each requested image's kGray flat. I restore the saved records before the Frame is destroyed so the real buffers are freed. With one image the length must equal the small length plus 2^31 minus the 4 bytes of the original 2x2 record, and nothing may be thrown. With two images the call must throw a message containing the frame-too-large text. That case pins down that the check is on the frame's total, not only on each image.